When the program exits or is suspended, the shell's prompt lands wherever the program's cursor was left, often over the shown text. It should instead go on a fresh, clean line below the last text, with colours and the scroll region reset, scrolling if needed.

Today the terminal code gives the screen back with one fixed sequence. It saves the cursor, resets the scroll region, restores the cursor, then resets SGR and re-enables the cursor and wrap. So the cursor stays where the program put it, and the shell prompt overwrites or interleaves with the last frame. The render state already knows what is shown. I'll add a declaration in the header for a function that builds the leaving bytes from it. That function finds the last non-blank row, resets colours and the region, and moves to the row below it and clears to the end of the screen. If the text reaches the last row, it goes to that row and emits a newline so the terminal scrolls once. It returns an empty string when nothing was shown. I also reword the comment on Frame::last, since it now covers handing the terminal on, not only the end of the program.

Signal handlers cannot build strings, so the bytes are prepared after each frame into two fixed buffers. A signal fence orders the write before the index flips. On a fatal signal or a stop, the handler uses those bytes; a child keeps the in-place reset. Tests should pin down the empty-state result, a screen whose text stops above the bottom, one filled to the last row, and trailing blank rows in non-default colours counting as empty.